Toggling a navigation bar's translucency does not move the screen beneath it. Under an opaque bar, content should start below the bar. Under a translucent bar, it should reach the window's top. Switching translucency after the screen is showing must re-place the top screen's view at once.

Today setTranslucent only stores translucent_ after the main-thread check. Nothing else reacts, so the top view controller's frame stays wherever it was last laid out. The navigation controller is gaining a layoutTopView that sizes the top view from the bar's translucency and frame, and updates the layout guide. Something has to call it when translucency flips. The bar doesn't hold a reference to its controller. It does sit in the controller's root view, and that view's nextResponder is the owning controller. So I go through superview(), then nextResponder(), and dynamic_pointer_cast to UINavigationController.

If the bar has no superview, or that view belongs to something other than a navigation controller, the call is skipped. Setting the same value twice returns early, so there is no pointless relayout. A test should flip translucency on a loaded navigation stack and check that the top view's frame starts at the bar's bottom when opaque and at the root's top when translucent.